ZSP_GeneratePlist is declared for the project's "SpecGeneratePlist:" command, but the command does not yet convert a station CSV file into a property-list file. It should do that, and its comment should state the return codes, what -doSimple changes, and where messages go, so callers can rely on them.

The header declares ZSP_GeneratePlist with a short comment giving the argument shape, "source target [-doSimple] [-lastResultOnly]". The comment does not say what the codes mean or what -doSimple drops. I write the body to parse the argument myself and hand the conversion to ZCSV_CsvToPlist rather than duplicating CSV reading. Leading blanks or tabs are skipped. The source name must be followed by more text and be shorter than PATH_MAX, so a lone source with no target reports an invalid source name with kZErr_invalidParam. A source that is not an existing file gives kZErr_fileNotExist. The flags are matched case-insensitively anywhere after the target. Every failure prints the reason when it has one, reports under the project's "[Zelk_ProjectBase SpecGeneratePlist:]" banner, prints a common error line and then the usage through lm.

The header comment then records this: 17 for a missing name, 29 for a missing source, otherwise the converter's code, and that -doSimple leaves out the unit attributes. Tests should pin the exact progress text ending in "[DONE]", plists that plistlib can read (with and without attributes, and with only the last unit under -lastResultOnly), and each bad argument's code and message.